Measuring the entropy of long text allocates and zero-fills an ownership table with one slot for every possible page, on every call, even when the text touches only a few pages. That fixed up-front cost is wasted on typical input. The per-call setup cost should scale with the pages the text actually uses, and results must not change.

Today the page table's owned_ member is a heap array of kPages unique_ptrs, where kPages is 0x110000 / kPageSize. It is allocated and value-initialised as part of every instance. MakePage sets the page's bit in made_, creates a zero-filled page into owned_[index], and returns the raw pointer. The caller probably stores that pointer in pages_. As far as I can tell, owned_ exists only to free the pages, and lookups go through pages_ and made_, so the index-keyed slots seem to buy nothing. I still need to confirm that nothing reads owned_ by index.

I will turn owned_ into a growing list of owned pages, kept in the order they are made. This fits better than a map or a lazily allocated fixed array, because ownership is all that owned_ provides. When the list grows, it moves the unique_ptrs but not the page memory they point to, so pointers already handed out stay valid.

I will append the page before setting its bit in made_. That way, if the allocation throws, made_ never marks a page that does not exist. Page 0 is lanes_[0] and never goes into owned_. The file needs <vector>.

Tests should pin down three things. Entropy must be unchanged for text that stays in page 0. It must be unchanged for text that creates many pages. Text that creates pages in a scattered order must also give the same result.